The config-node decorator module hand-rolls several pieces of interpreter behaviour that other compiled modules also need: truth testing, calling a function with a keyword spread on top of fixed keywords (including the "got multiple values for keyword argument" error), and emitting a warning attributed to a fixed line of the module's own file. It also reads parameters as bare positional slots, so it is hard to see which argument is which. I want it to read like the Python it mirrors, with named parameters and shared behaviour, while every result, error and warning stays exactly the same.

Right now this module carries its own copies of generic machinery. `truthy` wraps `PyObject_IsTrue` and turns a negative result into `error_already_set`. `create_model_with_field` builds a kwargs dict holding `__base__`, checks by hand whether `field_name` collides with it, and raises a TypeError of the form "%U got multiple values for keyword argument '%S'", using `_PyObject_FunctionStr` for the callee. It then inserts the field and calls `PyObject_Call`, so a non-string key is refused by the call itself. Along the way it builds an `extra` dict that it never uses. `warn_deprecated` fetches the module globals, uses `setdefault` to get or create `__warningregistry__`, and falls back to the filename "sys" when `__file__` is not a str. It passes `__name__` as the module only when that is a str, then calls `PyErr_WarnExplicitObject` at `kDeprecationWarningLine`.

None of that is specific to config nodes. The sibling modules are turning the same kind of code into shared runtime helpers; `unpack_pair`, for example, is moving into a container header. So these three pieces belong in the runtime as well. I'll have `create_model_with_field` pass `__base__` as fixed keywords and the field as an `extra` mapping to a `call_with_keywords` helper. That finally gives the `extra` dict a purpose. `warn_at_line` gets the category, the message, the globals and the line. `truthy` stays in use in `add_union_field_decorator`, so it has to be reachable from the runtime namespace once the local copy goes.

I'm not building a general call wrapper inside this file and leaving it here, because the check for a repeated keyword and the wording of its error are exactly what ought to be identical everywhere a `**` spread is emulated. Before relying on the shared helpers I need to check three things in them. The duplicate-key message must still name the callee the way `_PyObject_FunctionStr` does. A non-string key must still be refused by the call, not earlier. The warning helper must keep the "sys" fallback, the str-only module name and the `setdefault` registry.

The second part is readability. Each impl and decorator will bind its frame slots and closure cells to named handles (`title`, `doc`, `discriminator`, `field_title`, `field_doc`) before using them. This matches what the other modules are doing with `cls`, `self`, `text` and the like. The two union factories read the same five parameters in the order `union_factory` declares them, so one small struct with an explicit constructor from a `Frame` keeps them named in one place. `add_multi_type_field_impl` then absorbs the warning call directly and forwards the parameters by keyword to the global `add_union_field`, as it does now.

Evaluation order must not shift. `set_title_impl` still strips whitespace through the module global `re` at factory time. `set_doc_decorator` still looks up `remove_intent_of_text` when the decorator runs, and evaluates it before `setattr`. The deprecation warning still fires before `add_union_field` is looked up and called, so if the warning filter turns it into an error, the call never happens. `kDeprecationWarningLine` stays 78.

Tests should pin down several behaviours. A `field_name` of `__base__` must raise that TypeError with the same text. A non-string `field_name` must fail as a keyword-argument error from the call. A `DeprecationWarning` from `add_multi_type_field` must carry the module's filename and line 78 and record itself in the module's `__warningregistry__`. Under an "error" filter it must raise without reaching `add_union_field`. A discriminator whose `__bool__` raises must propagate that exception. Finally, both union factories must still yield models whose field has the given title, description and discriminator.